The simulator offers a DC operating point and step-by-step transient solves, but no direct way to get a circuit's periodic steady state. Users want harmonic balance callable on the simulator, seeded from DC or from a given state. Bad options and failures, including DC failure, should come back in the result rather than being thrown. The call must leave the simulator's own settings untouched.

Today the Simulator class exposes dc_operating_point, which leaves the circuit in its DC setting (1e6 s timestep, BDF1), plus single implicit steps. Reaching a periodic steady state means hand-driving many transient periods. I want two run_harmonic_balance overloads returning a HarmonicBalanceResult. One takes only HarmonicBalanceOptions and seeds from the DC operating point. The other takes an explicit x0.

Rather than reconfiguring this simulator's newton_solver in place, each call builds simulators and a Newton solver of its own. That way the caller's Newton options, Krylov flag and linear-solver ordering stay as they were. The exception is the DC-seeded form, which runs the DC point on this simulator.

Invalid options and DC failures should be reported through success, message and diagnostic rather than exceptions. The header needs the steady-state result include.

Tests should check:
- Sine-driven RC and RL samples against their phasors.
- sample_times and the solution layout of num_samples × system_size.
- That the caller's newton_solver options are unchanged.
- The DC-seeded start.
- A DC failure surfacing with its message.